When a second copy of marbleknot is launched while one is already running, it exits silently. The only visible sign is that the first copy's window may come to the front. Someone launching from a terminal or a session script cannot tell why nothing started. The second copy should say briefly why it is exiting.

ApplicationStart has two early exits for "already running." The first is when FindByCaption locates a window with engine.captionText: it calls BringToFront on that window and returns false. The second is when instanceLock->Acquire fails for kInstanceLockName: it returns false directly. Neither path reports anything. A launch from a shell or a login script therefore looks like a crash or a no-op, unlike the low-colour case further down, which does show a message box.

I don't want a message box here, because the user is probably already looking at the first copy. One line on standard error is enough. It needs no GUI, it lands in a terminal or a session log, and it sits beside BringToFront without getting in its way. That needs cstdio and a plain fprintf. I'll keep the two messages distinct so a reader can tell whether a window was found or only the lock was held, with both prefixed "marbleknot:". The return values stay false. A test should drive both paths through the platform fakes and confirm that each returns false and that no message box appears. Checking stderr would probably need capturing it.